Reading numbers and dates copies every input text through the half-width fold, even when the text is plain single-byte and nothing can fold. That copy is wasted work on the hot path of row parsing. It should be skipped, and the fuzzer should keep proving the results still match the reference fold.

Today text_to_integer and text_to_date each begin by building a new Text from half_width_fold, so every call allocates and copies, even for a plain string like "2024-01-05". A text whose bytes are all below 0x80 has no lead bytes, so it cannot contain a full-width form and is its own fold. I am adding half_width_view(text, storage). It returns the input unchanged when every byte is below 0x80. Otherwise it folds into the caller's storage and returns a view of that. Both readers switch to it.

I am not making half_width_fold itself return early, because its callers expect an owned Text. The caller-owned storage keeps the returned view alive. The fuzzer's check_integer, which already compares half_width_fold with reference_fold, should also compare the view against the same reference, so both paths are covered over arbitrary bytes. That includes bytes at 0x80 and above, and a malformed last lead byte. I am also updating the header comment to name the view. A unit test should check that a single-byte text comes back with the same data pointer and that storage stays empty.